When the hybrid Krylov solver's growing subspace fills up, expand_only decides whether a restart fits in the remaining pass budget by assuming the restart costs a single pass. A restart can keep several columns, and each one costs a G product, so the step can overrun max_passes. The budget check should count the restart's real cost so the step stops within its budget.

Today, when full() holds in expand_only, the guard is res_.passes + 2 > s_.max_passes: one pass for the restart and one for the new column. But restart() keeps up to std::max(1, std::min(restart_keep, kmax_ / 4)) candidate directions, and each kept column needs a G product, which is a pass. With restart_keep above 1 and kmax_ large enough, the restart spends more than one pass, so a hybrid step can go past the budget it was handed. The stage end's used_cg comment also needs to say that a hybrid step is cut at what is left of the budget, not tested only between steps.

I'll move the keep formula into a small const member, restart_columns(), and have restart() and the guard both call it, so the two can't drift apart. The guard becomes passes + restart_columns() + 1 > max_passes. This is an upper bound, because restart may keep fewer candidates if y_ or yprev_ are missing, so it can stop a little early, never late. A test should set a small max_passes with restart_keep > 1 and check that passes never exceed max_passes.